Dictionary fields such as Citizenship cannot show country names, because only the free-certificate list is loaded from the bureau. The bureau's named value lists (for example CountryDict) should be fetchable by name, and an unknown name should be reported as a server error.

Today the live comm test stops at GetCertificateList, and Session::LoadValueLists(int which) knows only the free-certificate dictionary. The templates' dictionary fields need other lists, so I need a call that fetches one list by name, GetValueList(name, out). I am adding a live test that pins its wire behaviour against the real bureau. For CountryDict, the returned XML should have the list name as its own root element and carry an item with ItemId 643, so the session's parser can read the root name as the dictionary name. For NoSuchDict the call itself still succeeds, but CheckServerResult throws ERollbackRecord. That separation matters: the session reports the failure for that one list only, and the other lists in the same session still load.

On the session side I am pulling the connect, announce and close steps into one shared helper. Both the free certificates and any number of named lists can then load in one session, and the helper opens its own session only when the caller is not already connected. Parsing moves into parseValueList, which raises a clear error when an item has no ItemName or no ItemId. The session and window tests cover the rest: a refused country list is reported once, and a typed country name stores the country's code.